When a link binds or connects, it makes its named hang-up mutex and ring objects with a freshly generated name. If an object with that name already exists, the create call quietly opens the existing one, so the link ends up sharing a mutex or event with some other party. Binding and connecting should only ever use objects they actually created. If no unused name can be found, they should fail with an error rather than proceed.

Today bind formats a name straight into mb->srv_hup.name and passes it to CreateMutexA. connect does the same with a local buffer, and ring_bind does it for the lock, req and event records. None of them checks GetLastError for ERROR_ALREADY_EXISTS. So a name that is already taken yields a valid handle to someone else's object, and nothing notices. I can't ask for an exclusive create, and probing with an open call first would be racy. So I'll create, check for ERROR_ALREADY_EXISTS, close the borrowed handle and try again. format_name bumps entity_counter on every call, so each retry gets a new name. I'll cap it at 16 attempts and then return nullptr with ERROR_ALREADY_EXISTS set, so callers' existing map_error paths report it. This depends on the platform layer leaving something other than ERROR_ALREADY_EXISTS in the last error on a fresh create, and I still need to confirm that.

The helper takes a char[32] buffer, not the field in shared memory. The mapped page is shared with the peer, so I build the name in private memory and copy it into mb->srv_hup.name and the ring records afterwards. That keeps the create call from reading a buffer the other side could be writing to. ring_bind calls the helper too, so it has to be declared where that file can see it; that probably means a shared header, which still needs a look. A test should take the name the counter will produce next, create an object under it, then bind and check that the link's mutex is a different, new object. It should also check that bind fails cleanly when every attempt collides.